Percentages in the bank dialogs read oddly. A player with no wins shows "0 (00.00%)" with a padded zero. The stake calculator shows the risk of ruin with seven decimals, e.g. "0.0001759%", which looks falsely precise. The wanted display has plain two-decimal percentages. Ruin below 0.01% should read "less than 0.01%", and ruin just under certainty should read "more than 99.99%". Exact zero should show as "0%" and certain ruin as "100%". The user's decimal separator must still be respected.

Today the player statistics format the win share with a zero-padded pattern, which gives "00.00%" for a player with no wins. The stake calculator prints ruin with seven decimals, so a four-hour, three-day trip at a 1.67 expectation reads "0.0001759%". Both come from fixed-width formatting that was probably chosen for alignment, not for how the number reads. The House Rules advantage label has the same padding ("00.32") and a "1 Decks" plural, and it is likely worth fixing in the same pass.

I want the ruin text to come from one place that the dialog, the simulation window and the figure calculation all share, and that takes the locale's decimal separator. Two decimals is enough for a risk figure. Rounding alone would turn a tiny nonzero risk into "0.00%" and a near-certain one into "100.00%", which misstates it. So values that round away from the extremes get words: "less than 0.01%" below the first hundredth of a percent, and "more than 99.99%" just under one. Exact 0 and 1 keep the bare "0%" and "100%". The middle values, such as 0.5, keep their trailing zeros as "50.00%".

The edge cases need tests pinned exactly. That means 0.000099 against 0.00011, 0.99989 against 0.99996, and both exact endpoints. A comma separator should give "1,89%" and "less than 0,01%". The expected strings in the bank dialog tests, the simulation window test and the figure table all need updating to match the new texts.